Appending to a text file still goes wrong in three ways. The code page is picked by a strict rule: one stray Windows‑1252 byte in a UTF‑8 file makes the whole file count as Windows‑1252. The bytes our own earlier appends added are not counted either. An append that fails partway, for example on a full disk, can cut off lines another program wrote meanwhile. Append, Binary and Output will also try to open a device or a FIFO, and that can block. Appends should write in the code page the whole file reads as, should undo only their own bytes, and every mode should refuse non‑regular files.

Today an Append open calls readsAsWindows1252. It reads the file in pieces and answers a single question: is every byte valid UTF‑8? A UTF‑8 log with one stray é byte in it therefore comes out as legacy, and from then on our text goes out in Windows‑1252. That answer also differs from how CodePage::decode now reads the same file. Decode weighs sequences against stray bytes: more stray bytes than sequences means Windows‑1252, otherwise it is UTF‑8 with the stray bytes read as their Windows‑1252 characters, and a byte‑order mark means UTF‑8. Append has to follow that one rule, so I am replacing the boolean with a CodePageTally that is fed the same pieces. A character can still straddle two pieces, and a character the last piece cuts short counts as stray bytes.

The tally cannot stop at the open. Take a Windows‑1252 file "caf\xE9\r\n" and print "CAF\u00C9\u2026" to it: we write the bytes \xC9\x85, which happen to form a valid UTF‑8 pair. After that the file holds one sequence and one stray byte, and a later decode reads it as UTF‑8. So OpenFile gets to keep the tally, the size it covered at the open (openedSize) and the bytes our prints have added since (added). Each print then decides against what the file really holds. The test pins this down. The file must end in "CAF\xC9\x85\xC3\xA9", the second print must come out in UTF‑8, and holds must accept "CAF\u00C9" but refuse the ellipsis, because writing it would flip how the file reads. I am also making the old endsWith check compare the whole decoded file, and adding a long case: a UTF‑8 character at the start weighs the same as a stray byte far in, so that file is not legacy.

The second problem is the rollback after a failed append. Judging by the old appending writeAll and the test with a size limit, it probably trims the file back to where our write began. That is right only when nothing came after our bytes. With an O_APPEND writer in the middle, it either cuts that writer's line or, when none of our bytes went at all, takes away their line entirely. The new rule is to take back our own bytes only when nothing follows them. So writeAll loses its plain write() path and becomes writeAllAt, which only does pwrite at a position.

To test that, I need a fault that lets a chosen number of bytes through and runs a callback before the write fails. WriteFault::arm does this, and TearDown disarms it. There are three cases. When a part went and nothing follows, the file returns to "kept\r\n". When a part went and another writer's line follows, the expected file is "kept\r\na ltheirs\r\n", our partial "a l" staying. When nothing went and a line arrived meanwhile, the expected file is "kept\r\ntheirs\r\n". Beyond those, a real race: a python3 child appends 20000 numbered lines while every append of ours fails under a 6‑byte RLIMIT_FSIZE (the file starts at six bytes). The child waits for a byte on stdin so that it starts inside the limit, and the loop runs until the child ends. Its lines must all be there, whole and in order. I am moving the rlimit and SIGXFSZ handling into a FileSizeLimit scope, so the existing DiskFull test and the new race both restore the limit and the signal on every path.

Last, only Input and BinaryRead refuse /dev/zero, /dev/null and a FIFO today. Opening a FIFO for writing with no reader blocks, so Append, Binary and Output must refuse too, and without ever opening the path. The test wraps each attempt in an OpenWatch on the FIFO, expects PathFileAccessError, expects that the FIFO was never opened, and expects no file number left open. The alarm stays in place to end a run that hangs.